A triple click on a link label opens its page in the browser twice: once for the first click, and again for the third. A double click already opens it only once. Any quick run of clicks on a link should open the page once, so users don't get duplicate browser tabs.

Today `mousePressEvent` sets `pressed_` for any left press, and the release then opens the page. `mouseDoubleClickEvent` only accepts the event. That keeps the second press of a double click from counting. But Qt delivers the third press of a sequence as an ordinary press, so `pressed_` is set again and the page opens a second time. I could count clicks or run a timer. Instead I'll remember the timestamp of the last double-click event in a `std::optional<quint64>` and measure against the event timestamps Qt itself uses. In the press handler, a press whose timestamp is less than the style hints' `mouseDoubleClickInterval` after that moment belongs to the same sequence and does not set `pressed_`. A press that comes later starts a click of its own, and so does a first click when there has been no double click yet. The header comment should now say "once for a double or triple click".

The existing test used `QTest::mouseDClick`, which can't produce a third press in the same sequence. The test needs a helper that sends press/release pairs through `qt_handleMouseEvent` at one timestamp, so the platform forms a real double or triple click. It then pushes `QTest::lastMouseTimestamp` well past the interval so the next clicks start fresh. The test should check that a double click and then a triple click each add exactly one opening, and that no stray extra opening arrives after a short wait.